Wiring the player window's own disc lookup means building two chooser objects by hand today: a dialog chooser and a marshalling wrapper around it. Every site has to pair them correctly and keep both alive. I want a single object that callers construct from the prompter and the window, so the wiring cannot be got wrong.

Right now DialogMatchChooser shows CMatchChoiceDialog over a parent and has to run on the user-interface thread. Because the lookup worker asks from its own thread, anyone wiring the player window (the player-window lookup test, for one) declares a DialogMatchChooser and then an app::MarshalledMatchChooser that refers to it. The wrapper keeps a reference to the dialog chooser, so both lifetimes and their order sit with the caller. I'll put a WorkerMatchChooser next to DialogMatchChooser that owns the dialog chooser and the marshalled one as members. The dialog member is declared first so it is constructed before the wrapper that refers to it. Choose simply forwards. To do that, this header has to include the marshalling prompter and disc_lookup headers, which lets the test drop its own disc_lookup include.

I'm relying on the existing behaviour that once prompter.Shutdown() has run, a worker that is still asking gets an empty choice, which means Cancelled. I'll document that, along with the rule that the prompter and the window must outlive every lookup. The test should build the chooser with a null window and still see the dialog appear on the user-interface thread when the worker asks. I should also check that the empty choice after shutdown still comes back through the new type.